Clearing update leftovers currently removes every "quellarc-update-" folder it finds in the temporary folder. A second instance with its own data folder but the same temporary folder can therefore delete a folder this instance is still using: one it is downloading into, one whose download it is checking, or one whose installer is running, even after the program that started that installer has exited. The cleanup should remove only folders that nobody uses any more, and a folder that holds a started installer should stay until that installer has ended.

Right now remove_update_leftovers judges a folder by where it is and what it is called. Anything under a base that matches the "quellarc-update-" pattern is fair game, apart from the care it already takes with links, so that a link goes but what it names stays. That is fine for one instance on one machine. It is wrong once two instances share a temporary folder, because one instance's fresh folder looks exactly like the other's stale one. The name and location cannot tell "abandoned" from "in use", so the folder itself has to say that it is in use.

My plan is to have each folder made by InstallerWriter::create or write_private_installer come with a hold on it, kept in the returned value as a lock member, and to make the cleanup skip any folder whose hold is still taken. The running installer is the case that rules out the easier options. A list of live folders, or a check by process id, would end with our process, yet the installer is meant to outlive the program that started it. So start_installer takes the lock and the started child probably has to keep it, perhaps as an inherited descriptor, until it exits. Only then does the folder become removable. I would rather tie the hold to the process's lifetime than write a marker file, because a marker left by a crash would protect the folder for good.

There are edge cases. A folder that is still being downloaded has no finished installer in it yet, and it must survive a cleanup in the middle of the download. finish() then has to hand back the same folder, still held. A folder from a run that has ended, like quellarc-update-Ended1, which no one holds, must still go. The existing test for leftovers now releases its holds (assigning an empty lock to started and second) before it checks the cleanup, since that is how "the runs that made them have ended" looks from now on.

Other places have to move with this. The setup program's classic installer path has the same problem with its own temporary folders, and unpack_installer seems to return a structure with a file member now rather than a bare path. Callers of the private installer functions have to keep the lock alive for as long as they use the folder, and they have to pass it to start_installer.

The new test should set up three folders at once: one held by a writer that is still downloading, one that is written but still held (as if being checked), and one whose installer is running from a script that loops until a "go" file appears, with the parent's hold already dropped. A cleanup then has to remove only the ended folder and leave all three contents intact, and the download still has to finish. Once the installer is told to end and has been reaped with waitpid, a second cleanup has to remove that installer's folder while the two folders that are still held stay.